The pass-through filter used in the source tests has an input pin that pulls data from its upstream reader through IAsyncReader rather than having samples pushed into it. Its input pin never receives an allocator from upstream, yet when the filter goes inactive it still runs the push-mode input pin's deactivation, which expects one. Stopping a graph that contains this filter should deactivate the pin cleanly, with no allocator step, so that test graphs stop reliably. The file's over-long lines should also be wrapped to match the project's formatting.

CPassInput derives from CBaseInputPin but behaves like a pulling pin. CompleteConnect queries the peer for IAsyncReader and stores it, and the filter's own worker thread requests samples from a separate allocator, which it decommits itself when the stream ends. Since CPassInput does not override Inactive, stopping the filter goes through CBaseInputPin::Inactive. That path probably decommits the allocator the pin holds from NotifyAllocator. A pin that pulls never gets one, so the step either fails or does nothing useful. I still need to check what the base class returns when it has no allocator.

The fix is to override Inactive and call CBasePin::Inactive directly, skipping the input pin's allocator handling. The pull-mode input pin in the MPEG parser test filter needs the same override. The wave parser's input pin needs it too, but it also clears m_bFlushing first, because it relies on that flag being reset the way the base input pin probably does. CPassInput does not seem to use the flushing flag, so a plain call to CBasePin::Inactive is enough here. I could instead give the pin a dummy allocator, but that would only hide the mismatch. The override states plainly that this pin has no allocator to release. The constructor of CPassOutput, GetPin, and the if/else after Deliver in the worker loop only get reflowed to the line limit, and their behaviour stays the same.

A test should build a graph with the pass-through filter pulling from a reader, pause or run it, and then stop it. It should check that Stop succeeds, that the worker thread joins, and that the graph can be restarted afterwards.